The sound-generation code under tools/sounds (Composer, Scale, DrumKit, Filter, Instrument and the rest), and the Random helper in tools, currently sit in the global namespace, and so do their tests. Those are generic names that can easily collide with other code in the project or with third-party libraries. The sound code should live in the project's own namespace hierarchy, with Random under the tools level and the sound types under tools::sounds. The unit tests for the composer and for the synthesis pieces should keep building and keep passing with the same behaviour, referring to the types at their new location.

Right now this test file includes the Composer and Scale headers and uses Composer, Scale, Note, Chord, Drum, DrumHit and MelodyStyle unqualified. The tests sit in an anonymous namespace at global scope. The headers are moving into vantor::tools::sounds (DrumKit is already being wrapped that way), and Random is moving to the tools level, so every unqualified name in this file stops resolving. The file has to follow the library.

The cheapest fix would be a using-directive for vantor::tools::sounds at the top of the file. That would leave every test body untouched. The catch is that it pulls names like Note, Scale and Melody back into unqualified scope, and the fixture class here is itself called Melody while Composer has a Melody member. Reintroducing that ambiguity is the kind of collision the move is meant to remove.

Instead I'll wrap the tests in vantor::test, keeping the anonymous namespace inside it. Inside vantor, the partially qualified tools::sounds::X resolves without the leading vantor::. That keeps names readable and explicit without importing the whole namespace. The sibling synthesis test file gets the same treatment: Random becomes tools::Random, and Filter, Envelope, Instrument, StereoBuffer, Wave and AudioFormat gain the tools::sounds:: prefix. This keeps both test files consistent.

The longer names push several declarations past a comfortable line width. I'll break the Bass, Chords, Arpeggio, Written and Drums calls so the type sits on one line and the call on the next. The two-chord minor Composer and the twoBars composer get spread over a few lines too. The brace-initialised progressions such as {{0}, {3}, {4}, {0}} still deduce their element type from the constructor, so they need no qualification. The initializer for the two-line drum part is different: its Drum enumerators do need it. The Melody fixture's members become tools::sounds::Composer and tools::sounds::MelodyStyle.

There are a few edge cases to watch. The structured binding over the modes array, pair<Scale::Mode, array<int, 8>>, has to carry the qualified enum type. The pitches lambda in TheSeedDecidesTheTune takes a vector of Note, and that parameter type needs the prefix as well. The test names stay the same, since gtest suite names like Scale and Composer are just identifiers in the TEST macro. They don't refer to the types, so they are unaffected by the namespaces.

No behaviour should change, and no new tests are needed. What pins this down is that every existing expectation compiles and passes unchanged. That covers the scale degrees across octaves, the mode intervals, bass roots 36/41/43/36, close chord voicings within the range checked, drum accent ordering, the written-melody parse, and the melody invariants under fixed seeds. If anything shifts, that points to a semantic difference sneaking in, for example a different Random being picked up through lookup. It is also worth checking that nothing elsewhere in the project still refers to these types unqualified, which probably includes the tool's main entry point.